Preset and folder names that begin with '~' are not handled as the plain names they are. The storage tests should pin this down: saving or renaming such an entry must leave nothing behind outside the bank, such as a stray file under the user's home folder or in the working folder.

Paths are built with juce::File::getChildFile today, and it reads a leading '~' as a home folder. "~" and "~root" land in a home, and "~Warm" lands relative to the working folder. The browser's rename path has the same flaw and moves to Platform::joinRelativePath. The test helpers need it too, because ScratchFolder's operator/ and bankFile go through getChildFile and so would build the wrong paths themselves. I join paths in TestHelpers::below instead. To check that nothing escapes the bank, I describe the whole test HOME with describeTreeBytes, skipping the bank, the global settings folder, the Trash and XDG_CACHE_HOME, where GIO keeps its dconf cache.

The skipped folders get created first, so the folders that hold them exist both before and after the operation. Those parent folders would otherwise show up as a false difference. To see stray writes made relative to the working folder, the test needs a working folder under HOME. I add a scratch working folder that switches the working directory for the test's lifetime and restores the old one afterwards. A test should compare the description of HOME before and after each '~' operation and expect it unchanged.